When a design is written using an existing fixture file as its template, the test only checks that the fixture's other lines survive in the written file. It never reads that file back, so a template-based write could quietly lose or change design values. The written file should read back with the same well name and design values as the object that was saved.

FixtureAsTemplateKeepsItsOtherLines writes obj using a fixture as the template. It then compares the file's lines to an expected list and removes the file. The built-in template test also reads the result into a fresh TeskObj, after GiveWellTubingAndRods, using ReadDesignFile. It checks the well name and compares DesignValues of the read-back object with those of obj. The fixture test has nothing like that. A write that kept the template's lines but got the design fields wrong, or a reader that choked on the template's extra lines such as the Comment line, would not be caught.

I'll copy the same round-trip into the fixture test, just before std::remove, so the file still exists when it is read. It should assert that the read succeeds, that wellName equals "Juniper Flats 3", and that DesignValues matches obj. In the built-in test I'll also fold the temporary expected vector into a direct EXPECT_EQ, so the two tests read the same way. This probably needs no production code changes. If the new assertion fails, the template-write path needs a closer look.